The sources, tests included, no longer follow one consistent layout. Several lines run past the column limit the rest of the code keeps to, and spacing around constructs such as access labels like "private slots:" differs from file to file. Hand fixes drift and make reviews noisy. I want the whole tree, this test file among them, brought into one mechanical layout with the project's formatter, so that a format check comes out clean. Nothing else should change: no behaviour, no test data and no test names.

In this test file, the one-line override of query in CountingConnection runs well past the width the other methods keep to. The rows in emptyingStatements_data each put the row name, the table and the expected command on one line. Other files have the same drift: long one-line helpers, long std::sort calls, function signatures wrapped by hand at different points, and an indented "private slots:" label. None of it is wrong, but it is uneven, and every later edit risks re-wrapping lines by hand.

I run the formatter over the tree and accept what it produces instead of tuning lines myself. The result is reproducible, and a future check can enforce it. I also keep the layout it gives for the QTest::newRow chains. It breaks after a string literal that is followed by another <<, so the expected command moves to its own aligned line. That looks odd next to numeric rows, which stay on one line. Forcing them back onto one line would mean adding formatter-off markers or reworking the rows, and a bulk reflow like this is the wrong place for that.

I have to make sure nothing but whitespace and line breaks moves. The quoted delete statements must keep their exact text, semicolons included. The empty expected command for the "path" row must stay empty. The override keeps its signature and still forwards to in_->query. No new test is needed. The existing data-driven tests must still pass unchanged, and a dry run of the formatter over the changed files should report nothing.